The coach window and the statistics window each build their own loader for the coach's table from the same cache path. When both are opened, the table can be worked out twice at the same time, which wastes effort and may race on the cache file. The two windows should share one table and never compute it twice at once.

Today StatisticsWindow takes a cache path and owns a CoachTableLoader member, Coach_, built from it. CoachWindow does the same with its Loader_. MainWindow hands both of them CoachCachePath. So opening the coach and then the statistics starts two independent loaders, each of which may read or solve the table in the background. I want one loader that MainWindow owns and creates lazily on first use. Each window then holds only a reference to it. Storing a reference instead of a shared_ptr fits here, because MainWindow is the parent of both windows and outlives them. I will note that lifetime assumption in the constructor comments.

The StatisticsWindow constructor changes to take CoachTableLoader&, and the MainWindow call site changes with it. The statistics benchmark should probably keep one static loader over a temporary cache and wait until it reports Ready or Failed before timing. A test should check that opening both windows yields a single loader and that neither window sees its table change once it is loaded.